When a template page gives only a printer paper code and no width or height, the default page size is always A4. Letter, Legal, A3 and A5 pages therefore come out the wrong size. Use the size that matches the code so these templates lay out correctly.

TemplatePage::read sets paperSize from the PaperSize attribute, with 9 as the default. The fallback size for PaperWidth and PaperHeight comes only from orientation: 210 by 297 in portrait, swapped for landscape. A file that writes only the code, for example 1 for Letter, gets A4 sizes, so margins and bands are placed on the wrong page.

I'll map the common codes to their millimetre sizes: 1 Letter at 215.9×279.4, 5 Legal at 215.9×355.6, 8 A3, and 11 A5. Anything else, including 9, stays A4. I'll transpose the size for landscape. Explicit PaperWidth and PaperHeight still take priority, and the existing 10–5000 range check still applies to whatever is chosen. I'm not building a complete paper table; covering the codes these files probably use is enough. A test should load a page with PaperSize 1 and landscape orientation but no width or height, and expect 279.4 by 215.9.